Wiring of the training window's controls is split across a separate private helper that only `createControls` calls. Readers have to jump between two places to see what a freshly built form is connected to. The setup should read as one piece, the same in every form window, with no change in behaviour.

Right now `frmMain::createControls` builds the `Ui`, sets the background, calls `connectHandlers()` and then offers the help key. `connectHandlers` holds every `connect` call: the guarded clicks and scroll handlers, plus the lambdas that set `mCountEntered` on `textEdited` and `actionTriggered`. It has no other caller, so the indirection buys nothing. I'll fold its body into `createControls` right after `setBackground` and keep the help-key call last. `releaseControls` stays as it is. The order matters: `ui` has to exist before any `connect`, and the handlers should be in place before `createControls` returns, just as they are today.

Other forms follow the same pattern. `frmSettei` gets the same inlining, and the headers drop their `connectHandlers` declarations. Any other form still declaring it needs a look. No behaviour should change, so the existing tests on button clicks, count entry and the help key should pass untouched. A useful check is that typing into `txtKaisu` still marks the count as entered.